The parameter-list tests are spread across many small cases. Several of them repeat one another's setup just to check one more fact: the highlight clearing, the ordering, the header-only file, the save/load round trip, the missing file. This makes the suite longer and slower to read than the behaviour it covers. I want these folded into a few cases, each telling one coherent story: case-insensitive update and ordering, save then load back, every line ending, and error paths. Nothing that matters should go unchecked, and the error texts and file contents checked today must stay pinned exactly.

Today each behaviour of TParameterList has its own test. One shows that a later line without the ";**" marker clears a highlight. Others show that a name differing only in case updates the first spelling, that order is case-insensitive, that a header-only file loads empty, and that a missing file empties the list and raises. A separate round-trip test builds its own five lines, saves them and loads them back. Many of these build a list, add "r1=1" or "r5=12", and check a single fact. The same pattern runs through the neighbouring register, sorted-list, splitter and output tests, so I am tidying this file to match.

I group by story rather than by assertion. The first story is the case test. It starts with "r5=12 ;** changed" instead of the plain line. The following "R5=7" then proves two things together: the first spelling "r5" keeps its slot with value 7, and the highlight is gone. I put that second fact in the streamed message so a failure still says what it means. The test then calls Clear() and feeds the five mixed-case names, expecting "a=2", "B=1", "r1=c", "R10=a", "r2=b". That also exercises Clear() followed by fresh adds. I lose the explicit Count() of zero right after Clear() and the i900 merge. The ordering check would still catch leftovers in the five-line list, though, and the case merge is already covered. I also drop the duplicate GetValue("r5") check, since GetLine(0) and GetValue("R5") already cover it.

The second story is the save test, which now loads its own file back. I compare Lines() of the reloaded list with the original and read "; x" by name. I check that "r2" is highlighted in the original but not after loading. The three lines it already writes include the quoted value, the value containing "=", and the comment-like name, which is enough for the round trip. The older round-trip list also had "r2= lead" and "=empty". I should think about whether those leading-space and empty-name cases are pinned elsewhere before letting them go, and probably keep one if not.

The line-ending table gets an expected-lines column so the header-only case can sit beside the others. Header() with an expected empty vector replaces the separate test, and the "old=1" entry added before loading proves that loading replaces the list rather than merging. The six existing rows all expect the same three lines, so I give that vector a name. The tuple binding needs its third element in the loop.

The error story joins three things: unknown names give an empty value and no highlight, GetLine(1) and GetLine(-1) raise "List index out of bounds" with the index, and loading "none.rgp" raises EFOpenError with the exact "Cannot open file" text. The list after the failed load must have Count() of zero. Since "r1=1 ;**" is already in that list, the missing-file case still starts from a non-empty list, so the emptying check keeps its meaning.

What the tests must keep pinning is the exact CR LF file body after the header, the error strings, first-spelling retention, highlight clearing by an unmarked line, and the ordering. Each merged test should fail with a message that still points at the broken fact.